The window, the tray menu and the window manager each reach into the global singletons on their own. They pull VantrelManager and LoginItemManager state directly and call AppActions::quit themselves. So "what does Quit do" or "what does toggling start-at-login do" is scattered across several classes. None of these classes can be built or tested without the real app-wide managers. I want the UI pieces to only report what the user asked for and show what they are told. One place in startup should decide what each request does.

Today the window manager's shared instance is constructed with no collaborators. The terminal window it creates wires itself to the supervisor manager's state, to the login-item manager's enabled flag, and to the login toggle and quit actions. When a standalone window closes, the window manager schedules the app-level quit through a zero-delay timer. The tray controller does the same kind of thing: it reaches into the window manager, the login items and the supervisor manager. So quitting and toggling are hard-wired in three places, and none of these classes can be tested with fakes.

I will give the window manager its collaborators through the constructor. The shared instance still passes the real singletons, so existing callers keep working. The window manager builds the terminal window around a view model made from its manager. It connects state and login-enabled updates into the window and pushes the current values once, because the window no longer fetches them itself. Both connections are guarded so a null manager or null login items just means nothing is connected, which keeps tests simple. The window's toggle and quit requests are forwarded as the window manager's own signals, and main connects them to the login toggle and to a quit that cleans up the CLI first. For a standalone close, I emit quitRequested queued instead of calling quit directly. That keeps the ordering "after the close has finished, not inside it" and lets main's quit handler run.

The terminal window and tray need matching constructor and signal changes. The login button starts with the label for false until it is told otherwise. A test should check that closing a standalone window emits quitRequested only after the event loop turns, and that a window starts out showing the current state and login flag.